Several test files each carry their own private copy of the code that builds a raw datagram: two little-endian 32-bit header fields, the tick count and the code page, followed by the text's bytes. Some also carry their own code for opening a local mailslot and writing bytes to it. The copies are identical apart from their names, so a fix or a format change has to be made in every file, and the copies can quietly drift apart. The test helpers should be shared from one place so that every receiver test builds and delivers datagrams the same way.

In the decoding tests, an anonymous-namespace function named Datagram takes a tick count, a code page and a string. It pushes each of the two DWORD fields byte by byte, shifting by 0, 8, 16 and 24, and then appends the text. The listen-tool test has the same loop under the name RawTextMessage. The history or inbox test has it again inside RawDatagram, using GetTickCount(). Those two files also each have a small routine that calls CreateFileW on a mailslot with GENERIC_WRITE, writes once with WriteFile and closes the handle. These are WriteRawDatagram and Deliver. The only difference between them is which mailslot constant they open.

So the problem is duplication, not a fault in behaviour. Three copies of one wire-format detail live in tests that are all meant to check what receivers make of that format. I want one declaration and one definition. I'll put the declaration in a shared test header, datagrams.h, with TextDatagram(tickCount, codePage, text) and WriteDatagram(mailslot, bytes). WriteDatagram returns false when the slot cannot be opened or written. The header comment documents the layout as tick count, then code page, little-endian, then the text's bytes. That is exactly what every copy does now, so the byte output stays the same and no existing expectation should move.

I could have promoted one test file's helper and included that file from the others, but a test translation unit is a bad home for shared code. Another option is to reuse whatever the production sender uses to frame messages. I'd rather not do that, because several cases deliberately build spoiled datagrams: a wrong code page, invalid UTF-8 and oversized payloads. A test-only builder that writes whatever it is given keeps those cases possible and keeps the tests independent of the sender they check.

The decoding file becomes a mechanical rename from Datagram to TextDatagram across the parameterised cases and the header-fields test, plus the new include. In the listen-tool test, WriteRawDatagram and RawTextMessage go away, and calls become WriteDatagram(RECEIVER_MAILSLOT, …). I'm leaving the three-byte too-short literal as a plain vector. In the other test, RawDatagram and Deliver stay as thin wrappers, so their callers don't change. Deliver still has to return a bool, and the old code compared against FALSE in one copy and 0 in the other, which is equivalent. Separately, the pump test's hand-written window-class registration is replaced by CreateMessageWindow, another shared helper being pulled out in the same spirit. The source file defining these helpers has to be added to the test build, which still needs a look.

There are edge cases to preserve. The empty-text case must still yield exactly the 8 header bytes. The 423- and 424-byte payloads have to keep landing on either side of the 431-byte limit. The 60000-byte case with code page 1252 must still be built without truncation. std::string(…, 9) with an embedded NUL must stay intact, which works because the builder inserts from begin() to end() rather than treating the string as C-style. The 0x12345678 tick count in the header-fields test pins the little-endian ordering, so any mistake in the shared builder would show up there right away.

No new tests are needed. The existing decode cases, the listen-tool run that reports bad datagrams and keeps running, and the delivery tests exercise both helpers end to end. What they must show is that every case keeps its current kind, visible text and error message after the switch.